When finishing a screen recording fails (encode, validation, mux or a wait error), the user only gets an error and has to dig through scattered intermediate files. The best usable video should end up in the videos folder under the expected name, and the error should say where it is, so no footage is lost.

Today stop_and_encode's contract says that a failure leaves every file made so far on disk. That keeps the data, but it puts the burden on the user to know where the raw capture or a partial re-encode lives, and the error text gives no hint. The recorder is reported idle either way, so nothing points back to the leftovers.

I want the failure path to pick the best candidate: the re-encoded file if it actually decodes, otherwise the raw capture. It should go into the videos folder under the output's file name, and the error should get ". The unfinished recording was kept as <path>" appended. The sound files stay where they were recorded rather than being moved. I'm choosing this over just keeping everything in place, because one predictable location with a path in the message is what a user can act on. Tests should check both branches: a re-encode that decodes is kept, and a broken one falls back to raw. They should also pin the exact suffix on the error.